When a resumed download gets a 206, the file sink appends the body to the end of the existing file no matter where the server's range actually begins. If the server returns a part from some other offset, the file ends up silently corrupted. The client should continue the file only when the partial answer starts exactly at the file's end. It should start over when the part begins at byte 0. It should fail, and leave things so the next attempt starts clean, when the part begins anywhere else.

At the moment CHttpClient::perform reads the status and Content-Length and passes them to the sink's onHttpRecvHeader. The file sink treats any 206 with startOffset_ > 0 as a continuation and seeks to FILE_END. The sink never learns where the returned range begins. I want perform to parse the Content-Range header and keep the first byte in a member, rangeStart_, that the sink can read during onHttpRecvHeader. The parser accepts "bytes FIRST-LAST/TOTAL" with optional spaces and is case-insensitive on "bytes". If the header is missing, malformed, has no digit where the first number should begin, or has no '-' after the first number, it returns -1, so an unsatisfied "bytes */N" also gives -1. I reset rangeStart_ to -1 at the start of perform, which stops a value left over from an earlier answer from leaking into the next request.

On the sink side, a 206 that starts at startOffset_ appends and a 206 that starts at 0 recreates the file. Any other start logs the mismatch, truncates the file, records -1 and the status as the error codes, and returns false. Tests should cover all three start positions and confirm that a later plain download recovers the whole file.